The hostile benchmark starts the example camera through its own hand-rolled spawn code, with its own pipe for standard error, instead of the shared test process helper. The helper should let a caller take over and read a child's standard error at its own pace. It should also read numbers such as Threads from /proc status files, as it already does for VmRSS, so the benchmarks stop duplicating this plumbing.

Today the hostile pass builds its Camera by hand. It opens a pipe, runs posix_spawn with file actions, and stops the camera with kill and waitpid. It does this because Process keeps err_fd_ to itself and fills err() from it, so a caller has no way to read standard error slowly, and a slow reader is exactly what the stalled-stderr measurement needs. I will add a way to hand the descriptor over. It returns err_fd_ and sets it to -1, so Process no longer touches it, err() stays empty, and the caller owns and closes the fd. The rest of Process probably already skips a -1 descriptor, since close_output leaves out_fd_ at -1 in the same way, but I still need to check that err() and the destructor handle it.

Separately, resident_kib reads only VmRSS. The footprint figures also want fields such as Threads, possibly from other pids or task paths. So I will pull the loop out into a free function that takes a path and a field name and returns 0 when either is missing. It matches the field name followed by a colon at the start of a line, so "Vm" alone cannot match "VmRSS". Tests should pin down that the handed-over pipe carries the child's stderr and that err() stays empty afterwards, and that the status lookup returns the right value for a present field and 0 for an absent field or file.